When a save is declined at the overwrite question, or fails on its file, the save dialog should open again where the user left it. Then they can pick another name without starting over. The scripted test prompts cannot yet show which folder each save dialog was asked to open in, so this cannot be checked.

The scripted prompts object records questions, error reports and input and password prompts, and it answers from queues. Its saveFileName override ignores all three string arguments and just dequeues the next answer, or returns an empty string. Tests can check what the user chose. They cannot check where the dialog was told to open, and that is the point of the new behaviour: after a "No" to the overwrite question, the dialog should come back with the declined path as its starting folder.

I'll add a public saveFolders list and append the third argument to it on every call, before the answer is dequeued. That way cancelled calls are counted too. I'm recording the third argument rather than the caption or filter because it is the one that changes between attempts. A test then clears the list, answers No once, and expects an empty string for the first dialog followed by the declined path for the second. The failed-save cases probably want the same kind of check.